When a commit fails while the connection is still alive, the transaction the server keeps open stays on the pooled connection, so the next user inherits it. A commit after the server has already rolled back, for example as a deadlock victim, passes silently. Both cases must raise an error and leave the connection clean.

Today Commit calls ReleaseTransaction whenever the client commit throws. That only clears our flag. On a live connection SQL Server can keep the doomed transaction open, and the pool then hands it to whoever takes the connection next. Separately, if the server has already ended the transaction as a deadlock victim, FSQLConnection->Commit probably succeeds or does nothing, and the caller believes its work is stored. I'll add EndFailedTransaction, which is noexcept, to the header. It rolls back only when the client still reports InTransaction on a connection that is not broken, swallows any rollback error, and then releases.

Rolling back inside Commit is not enough on its own, because a failed rollback can still leave state behind. So BeginTrans also rolls back any leftover transaction before it begins a new one. Before trying the commit, Commit checks whether InTransaction is false and throws with a clear message. The broken-connection path stays the same. Tests should cover three cases: a commit failure followed by a new user seeing no open transaction, a deadlock victim getting an exception instead of a pass, and a lost connection still raising EBrokenConnectionException.